The node tree gets slow as it grows. Walking a node's children or the whole tree with the get-next calls costs quadratic time. Sibling and order queries scan lists. Adding, deleting or clearing nodes recomputes every ancestor's maxDepth from scratch. Printing, clearing and moving a very deep subtree recurse and can run out of stack. Please make these operations scale with the work they actually do, and keep every observable result the same: order, depths, maxDepth, Print text, and null for stale pointers. Also let setObject accept a plain void* without ownership, and refuse ownership with a report.

Today almost every navigation call searches a list. getNextChild, getNextBrother and getNextNode all go through nodeAfter, which runs std::find. getPrevBrother and getOrder scan the parent's children, and isNode scans the whole nodes list. So a full walk with getNextNode, or a loop over children with getNextChild, costs quadratic time. On the structural side, updateUpward rebuilds maxDepth for every ancestor by looking at all of its children. freeChildren calls it once per deleted child, which makes clearing a wide subtree quadratic again. Print, freeChildren and resetDepth also recurse once per level, so a long chain can exhaust the stack.

I want each node to remember where it stands: an iterator into the tree's nodes list and one into its parent's children, plus a linked flag that says whether the sibling iterator is valid. Sibling queries then become a step from that iterator. getOrder still needs a distance count, and detachFromParent can use it, since position-based moves need the index anyway. There is one trap. The old nodeAfter never read through prev, so a stale pointer simply returned null. Now that I dereference prev, membership has to be settled first without touching the pointer. So I keep an unordered_set of members next to the list. isNode and getNextNode consult it before reading anything, and getNextChild also checks that prev's parent is this node and that prev is linked.

For maxDepth I am not going to keep rebuilding from children at every level. Each node counts how many children reach its maxDepth. A change is reported as "a child's maxDepth was X, now Y", with -1 meaning the child was added or removed. A full child scan happens only when that count drops to zero, and the climb stops as soon as a node's maxDepth stays the same or the node is not linked. deleteNode has to capture maxDepth before it frees anything. clearChildren resets the node to its own depth and passes the old value upward. moveNode reports the removal before the depth shift. resetDepth shifts every depth and maxDepth in the subtree by the same amount, so the counts stay valid and no rescan is needed. copySubtree builds a copy that is not linked yet, so it updates only the copy's own maxDepth and count. The real propagation happens once, when copyTree attaches the finished copy.

The recursive walks become explicit stacks. freeChildren must keep its old order, where each child is freed after its own children and siblings go front first. That order matters if destructors release owned objects in a visible sequence. Each freed node gets linked cleared and is unlisted in constant time. Print pushes children in reverse so the pre-order output text is unchanged.

moveForward and moveBackward reinsert a node after detaching it, so they must store the iterator that insert returns and set linked again. Otherwise later sibling queries would read a dead iterator. clear has to empty the member set as well as the list.

The setObject overload for void* stores the object without ownership. When owns is true and the object is non-null, it reports "Untyped Owned Object Error." and leaves the node unchanged, because it cannot know how to free the object. I still need to check how a void* argument resolves today against the typed template.

For tests, a long seeded run of random adds, deletes, clears and moves should compare the tree after each step with a shadow of the creation order. It should also recompute depth and maxDepth from parent links alone and confirm getOrder and the brother links for every child. The Print output tests that already exist should still pass as they are.